On the SIP home screen, two things go stale. In the chat flavour, the list of numbered rooms is not refreshed when the network comes back. When the active account changes, the caller-ID prefix choice still follows the old account. The room list should be reloaded after reconnection. The prefix group should follow the new account, and a selected prefix the new account does not offer should be cleared.

Today `_onNetworkRegained` logs, calls `_coordinator.onGlobalUnregister()` and goes straight into `_autoConnect()`. In the chat flavour the numbered rooms come from `_loadNumberedRooms`, which runs at construction and again when the tab turns active. If that load failed while we were offline, nothing retries it once connectivity returns. So on reconnect I start it unawaited, before awaiting `_autoConnect`, and only when `_isChatFlavor()` is true. Doing it in this handler, rather than waiting for the next `setActive`, covers the case where the tab is already visible.

In `_onActiveAccountChanged` the prefix group has to track the account. I reset `_accountPrefixGroupId` first so a null account leaves nothing behind. If there is an account, I set it from `callerIdPrefixGroupId()`. Then `_dropSelectedPrefixIfHidden()` runs before `_rebuild()`, so the screen never shows a prefix the new account cannot use. Tests should cover a reload firing on network regain in the chat flavour only, and a prefix being dropped when switching to an account whose group hides it or to no account.